The disc format and TV system enums are defined twice, once in the document layer and once in the conversion layer. The main form has to translate between the two by hand, and the frame size texts are hardcoded apart from the profile table. There should be one definition of each enum. The window should pass its choices straight to the conversion, and the frame size shown should always agree with the profile the conversion uses.

Today `document::DiscFormat` and `document::TvSystem` copy the enums in the convert profile header. The main form has a `toConvert` switch and a ternary that map one set to the other. `FrameSizeText` keeps its own switch of width x height strings. Any new format or a changed frame size would have to be edited in three places. I move the enums into their own convert header and have the document header alias them with using-declarations. That way existing `document::` spellings still compile. Because of that, the output format group's accessors, its click handlers and `selectFormat` can name `convert::` directly.

Once the enums are shared, the main form just assigns `Format()` and `System()` to the input. `FrameSizeText` asks `SelectOutputProfile` for width and height. The text shown then should match the profile table for all six combinations, so I'd pin the expected strings in a test of `FrameSizeText`, and update the settings tests' using-declarations.